The stage ghost for a transition target can be built from absurd property values. Scripts set x, y, xScale, yScale or rotation to huge numbers, and the preview tries to draw them literally. Extreme values should still produce a sensible ghost that the raster engine can paint without its figures overflowing.

In ghostFor, each property pair whose key is x, y, xScale, yScale or rotation is copied straight from the parsed value into the ghost's position, scale or rotation. Only alpha is clamped, to between 0 and 1. A script that moves an object to 1e12, or scales it by 1e9, hands those numbers to the painter unchanged. Rotation keeps whatever magnitude it has, such as tens of thousands of degrees. The raster engine's fixed-point figures probably overflow, and the preview breaks or paints garbage. No view reaches that far, so drawing the literal value buys nothing.

I'll clamp position to ±1e5 and scale to ±100, with each bound named as a file-local constant and a short comment saying why. Clamping keeps the sign, so mirrored scales and off-screen directions still show correctly. For rotation, clamping would change the angle, so I reduce it with fmod by 360, which keeps the orientation. A negative angle stays negative, and that is fine. NaN still needs a look: clamp does not clean it up, and I should check whether the value parser can produce it. Tests should pin that an out-of-range x lands exactly at the bound, that a negative scale stays negative, and that a rotation of 720 plus 30 degrees comes out as 30.